Creating a second RIB context silently undoes a program's own RiDeclare, for example of Kd as "uniform color", because the standard declarations are put back. The first context then writes parameters with the wrong number of values. A new context should never change an existing declaration.

The declarations live in one process-wide table, gDeclTable, and every context shares it. Today the RibWriter constructor calls predeclareParams each time. That function re-stores the standard set, so a context made later quietly resets names such as Kd or Ka back to their standard types. The existing test NewContextRestoresPredeclaredNames even pins this behaviour down. But another context that still exists and was declared against the old type would then size its values wrongly.

I could snapshot the table per context, but declarations are meant to be shared, so I would rather make predeclareParams run once per process. A static flag does this, set only after the whole .def has been processed. If bad_alloc is thrown partway, the next call tries again. The constructor's doc comment needs to say this, and so does the one for predeclareParams. The old test gets replaced with one that declares Kd as "uniform color", creates and deletes a second RibWriter, and checks that Surface still writes three values.